Scenes can be opened by picking them from the save-folder list in the panel or by dropping a file on the window. A session recording of that only replays correctly while the same files still sit in the same places. Move or delete them and the replay ends somewhere else. Recordings should carry what the run found and read: the folder listings, the dropped paths and the file contents. A replay should then reach the recorded state anywhere. Recordings whose file entries are malformed should be refused, naming the line.

Today the recorder sits between the application and the operating system. It captures what the loop asks of the system each pass: keys, cursor, client rect and timing. The player feeds those answers back. Listing the save folder, reading a scene file and taking a dropped path do not go through that interface, so a replay reads whatever is on the current machine's disk. That is why a replay of a session that opened a scene from the save folder, or from a drop, depends on files the recording never held.

I want those three inputs to be calls on the operating system: finding scene files in a folder, reading a whole file, and naming a dropped file. The forwarding system passes them through, the recorder writes down what came back, and the player answers from the recording instead of the disk. I could instead snapshot the loaded scene into each pass or into the header. But that records a result rather than an input, and it would miss a listing the user only looked at. Keeping the recording as "what the system said" matches how everything else is replayed.

A file's contents can be as long as a scene file, so a read goes on a line of its own, written ahead of its pass's line. The longest accepted line therefore has to grow. The hostile-format case that checks "line too long" has to use a longer run of spaces than before, so it still trips the new limit. The reader also needs new refusals, each naming the line. A read line with no text is "a bad file read". A read line followed by the end with no pass to own it is "a file read without its pass". A pass whose "files" listing holds something like "../a.json" is refused as a bad "files".

There are edge cases. A dropped file that is not UTF-8 text, such as a PNG, must not become a scene. The recorder marks the read as failed with "is not UTF-8 text", the message names the file, and the current scene stays. Dropped paths that are too long or not plain text are recorded as empty and refused. Listings, drops and reads are each capped per pass, so one pass cannot flood the recording. When the recorder has no file open, reads simply pass through.

The application side needs wiring too. The panel relists the save folder when it is opened, so what it shows is the folder as it is now. The overlay status carries that list. A WM_DROPFILES message in the pass triggers the drop handling. The scripted system needs a way to drop a file and to answer the dropped-file question.

The test should record a real session through the loop on the scripted system, with the save folder pointed at a temporary folder holding a rope scene and a PNG. The first pass opens the panel. The listing must hold only the rope file, not the PNG. Dropping the rope must give four particles. Dropping the PNG must report it as not UTF-8 text and leave the rope. After thirty more passes, 33 in all, I take the hash and finish. Then I delete the whole folder and replay. The replay must still end at the recorded hash after 33 passes, which proves the recording holds the files.